Queries built from conditions, such as whole-name matches, starts and ends, macros, groups, or alternatives like a|b|c, get no literal prefilter today. Every entry is evaluated in full even when each match must contain some known literal. This makes such searches needlessly slow on large indexes. The planner should offer literals for these queries too, and never for negated parts.

Right now the planner header documents a single optional `prefilter`, chosen from the longest literal of the query's terms, plus the name and path needles. Conditions contribute nothing, and an alternative has no single literal that all its matches share. The fix is to let conditions offer a literal: a name's text, or its term, a macro's term, and a group's own best. Negated conditions offer nothing, because a negated literal tells you nothing about what a match contains.

For an alternative, no single literal works, but every match contains one of the sides' literals. So I add a `std::vector<Prefilter> any_of` to `Plan`, used only when there is no `prefilter`. It is filled only when every side has a literal of at least 3 characters. I rejected merging the sides into one prefilter, because that would be unsound. The search side has to turn `any_of` into a multi-needle arena search, capped in the number of needles, and only when every literal is arena-searchable. The header comment and the `<vector>` include need updating. Tests should pin these cases: a negated alternative yields nothing, one short side empties `any_of`, and a|b|c yields three entries.